The test fixtures still build physics actors with the old one-step helpers, createStaticMeshActor and createConvexActor, which cook a mesh and produce an actor in a single call. Cooking and actor creation are now separate steps, so these tests need to follow the cook-then-create flow. The cooked shape must also stay alive for as long as any actor built over it.

Right now the SceneObjects fixture helper picks createConvexActor (with mass 0.5f) or createStaticMeshActor depending on `dynamic`, checks for CookResult::Ok, then tags the actor with userData and hands it to the scene. Under the split API I first cook: cookConvexHull for dynamic and cookTriangleMesh for static, both returning a CookResult and filling in a CookedShape. Then I build the actor from that shape with createDynamicActor({}, *shape, 0.5f) or createStaticActor({}, *shape). I keep the ASSERT_EQ on the cook result so a failure stops the test before I dereference a null shape.

The actor only refers to the shape and does not own it. So I store each shape in a fixture member vector, `shapes`. I declare it before `physics` because members are destroyed in reverse order, so the scene's actors go before their shapes. TestObject in the other test has the same hazard. There I declare `shape` before `body`. The existing tests should still pass unchanged. A good check is that tearing down the fixture with both static and dynamic objects does not touch freed shapes.